The S-record parser accepts data lines it should refuse. When a line ends before its count's pairs, the missing bytes are stored as 0x00. Non-hex characters are read loosely, and the checksum is never checked. A user's firmware copy that broke off mid-line loaded without complaint, and Start wrote zeros for the missing bytes. A file with a changed digit also reached the device. A data line whose count or checksum does not hold should be refused whole, with its own error code. Nothing from that line should be stored. Valid lines, including lower-case ones and ones with blanks or a CR after the checksum, must still load.

Today ParseMotLine trusts whatever it can pull out of a line. If the line is short of its pairs, the missing ones store 0x00 and the line is flagged. So "S2080C0020AB" stores AB and three zeros, and "S2FF0C0000" stores 251 zeros. A non-hex character ends a pair early, a non-hex column digit reads as 0, and a non-hex count digit ends the count. Anything after the data, the checksum included, is ignored. The only codes that come out are Accepted and NoRecordMark, and the range error is thrown as an exception. A truncated or corrupted firmware file therefore looks like a good one, and the zeros go to flash.

The fix is to check two things for every data record before anything is stored. First, the line must hold the count's pairs. Second, the checksum must hold. A failure on either refuses the line and sets LengthMismatch (3) or BadChecksum (8). I want both checks to run before the address is looked at. A malformed line is then reported as malformed and never throws ImageRangeError, even when its address lies below or past the image. A short S1 record below the image should give LengthMismatch, and a past-the-image S2 with a wrong checksum should give BadChecksum. This differs from the out-of-range case, which keeps the bytes before the failing one. I could keep the lenient reader and add only a checksum test, but a cut line can still balance by accident, and the length rule is the one that catches the 311,111-byte cut. Refusing the line whole means the earlier image stays exactly as it was.

The edge cases take care. "S2" with no count, a count with no address, a count too small to hold the address and checksum (S2030C0000F0), and a non-hex count all count as length mismatches. A line can have the right length but a non-hex character in the address or data. It then has to fail on the checksum, not slip through as 0. Extra text after the checksum stays allowed: trailing blanks, a stray CR followed by text, and lower-case digits must all parse the same as before. Otherwise files saved on other systems start failing.

Several other places have to agree. The fuzzer currently aborts on any code other than 0 or 9, so it must accept the two new codes. LoadFile should report the first refused line with its code and line number, and leave the image untouched. The firmware generator probably ought to share the same file rules so the built-in table can never break them. That still needs a look.

In this test file, many existing literals have no checksum or a wrong one. These include the upper- and lower-case field lines, the FF record, and the S1/S3 out-of-range cases. They should be rebuilt with SRecord or given correct checksums, so they keep testing what their names say. The old lenient cases turn into expectations of refusal.

A new test should load a good earlier record, feed each bad line, and assert three things: no exception, the expected code, and the image still holding only the earlier record and its flag. The random junk test should also feed records near the image limits that are either kept whole, have one character changed, are cut short, or run on into junk. It should require that all four codes and at least one range error actually occur, so the new paths are exercised.